Element subscriptions that carry a search, such as an attribute pair or a free-text "$q", are not notified when a write leaves the element's body no longer matching that search. A GET of an element answers whatever the search says, so these subscriptions miss real changes. A write to an element should reach every element subscription it concerns, whatever the subscription's search. Names in "$fields" may still narrow this.

Today `testCriteria` treats an element subscription with search criteria like a filter. It extracts the free-text and attribute searches and returns false, with the trace lines "not all relevant freetexts matched" and "not all relevant attribute pairs matched", when the written body no longer contains them. `namesConcerning` also returns null for an element with any search, because the search tests the body. This is wrong: a GET of an element answers regardless of its search, so the subscription's data changes even when the body stops matching. Only lists really enter or leave by search. I am dropping the element search test entirely rather than inverting it. The search never governs what the element returns, so no value test is meaningful.

`namesConcerning` then returns null only without "$fields" or for a list with free-text search, so an element with "$fields" and a search is decided by names. The header comment needs to match. Tests should pin `?b=5` with `{"c":5}` as true, `?$fields=a&$q=5` with `{"a":0}` as true, the same with `{"c":5}` as false, and the grouped manager test should now count `SECOND?$q=foo` as concerned.